In diagnostic builds, the board code pulls in the validation library and prints and aborts itself whenever an invariant breaks. That ties the core board code to the validator, and it hard-wires one reaction into the engine behind a compile-time switch. I want the engine to stop depending on validation at all, while diagnostic builds keep exactly today's behaviour. That means every commit, undo and kept trial is still checked at once, with the same stderr message naming the change and the revision. Ordinary builds should pay nothing beyond a cheap test.

Right now the engine file includes cstdio, cstdlib and validate.hpp under CELLVANE_CHECK_EVERY_CHANGE. It defines check_after_change in the anonymous namespace, and commit, undo and keep_trial each call it inside their own #ifdef block after bumping revision_. The engine's compilation therefore changes with the flag, and the engine's object code reaches into validate. That is the dependency I want gone: the engine should know only that "something may want to look after a change". It should not know what validation is.

So the engine will hold a single function pointer, change_check, starting as nullptr, with a public set_change_check declared in the header next to a ChangeCheck alias. A private after_change calls it when one is set, and the three mutation points call after_change unconditionally, passing the same texts as today: "a commit", "an undo" and "a kept trial". I keep the call after the revision bump, as now, so the reported revision is the new one. The old check_after_change moves into a separate source file. That file registers itself through a static installer object, and the build compiles it only into diagnostic programs, so the macro disappears from the engine. I prefer a plain function pointer to a std::function or a list of observers. It is one word, costs a null test per change, and there is only ever one check.

Edge cases: a board changed during static initialization, before the installer runs, goes unchecked, which is probably acceptable. The pointer is written once before main and not synchronized, so swapping it while other threads mutate boards is not supported. The build files still need a look to make sure the installer really lands in every diagnostic binary, and a static library could drop an unreferenced object. A test should install a recording check, drive a commit, an undo and a kept trial, and assert the board and text each time. It should also confirm that installing a second check replaces the first and that nullptr stops the calls.